When the SDK refuses to start a playback from the device-alarm window, for example because the PU playback limit is reached, nothing tells the user. The video stays black and silent. The playback window's own video windows already show a reason in this case. The device-alarm window should do the same in its window 0, and only for its own refusals, not another view's. The text should clear once a later playback succeeds.

Today, CDeviceAlarm plays a double-clicked alarm result into video window 0 by time. When P_Client_PlaybackByTime_V2 fails, the window probably just ends up with nothing playing. No message is set on the sub-widget, while the playback window shows a localized reason. CClient also broadcasts playBackFiled with a handle and an error code. That signal reaches every view, so reacting to it blindly would paint another window's failure into ours.

The plan is to report the failure where this window starts the playback. A code like -220 maps to the same language key the playback window uses, "Tip.Reach the limit of PU playback". That text goes on the QSubWidget for window 0 through the video area. For the broadcast signal, I compare the handle against the ones this window owns and otherwise ignore it. On a successful play the message text is cleared, so a stale reason does not linger over live video.

The test drives this through the fake SDK. It sets a record catalogue, loads one alarm result, and emits playBackFiled with a foreign handle (0x7123, -220). Window 0's message text must stay empty. Next it scripts a -220 result for the by-time call and double-clicks the result row. The message must equal the translated tip, and nothing may be playing. A second double-click, without a scripted failure, must clear the text. The earlier test already resets the catalogue afterwards, so the tests stay independent.